The Intel HEX loader refuses bad data records but silently skips bad address records, unknown record types and malformed end records. A broken address record then lets later data land at the old base. Every record should be checked and refused with its line and reason.

Today parseRecord only refuses bad data records: it reads their bytes and compares the checksum. An end record sets endSeen_ without checking its count or checksum. An extended address record with the wrong count or a bad checksum is skipped as "not malformed", and unknown types are skipped too. So a corrupt :04 record leaves the old base in place and the following data goes to the wrong address. I will read the digits and checksum of every record the same way first, then dispatch on the type. Warning and skipping would not help, because the misplacement is silent.

HexError gets WrongLength and UnknownType, and Describe needs a text for each. End records must have count 0, address records 2, start records 03/05 4, and start records place nothing. A data record with a bad checksum still keeps its bytes, since the load stops there. A record shorter than its count stays TooShort. I am also adding DataBytes, a count of defined bytes in a range that returns 0 where AnyData is false. Its callers still need a look. The tests should cover each bad record kind with line 2 and its message.